The journal tests have no means to make a journal write fail the way it would on a full disk. The helper that caps file size lives privately in one test file and always uses a fixed cap. We want the same full-disk failure available to any test, so that a journal append that cannot grow is checked to report the system's error and leave nothing behind.

Today FileSizeLimit is a class local to this test file. When on, it ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to a fixed 4096 bytes. Its destructor restores the limit it saved. It exists here because some machines cannot mount a full file system, and a write past the cap then fails as on a full disk. The journal test needs the same thing, but there the cap has to sit at the journal's current size, not at 4096. I am moving the class into its own header so both tests can include it. The journal test constructs it with a second argument holding the size. I will probably default that argument to 4096, so this file keeps working without edits. With the class gone, this file no longer needs the csignal and sys/resource.h includes.

The new test first writes a journal and reads its size. It then caps growth at exactly that size, so an append at the end fails with EFBIG. It runs once with sync and once without. Each time it checks that the thrown JournalError carries strerror(EFBIG), and at the end that the file size has not changed. Each limit is scoped to one loop pass, which keeps the restore in the destructor correct.